Printing a report to the built-in "PDF" printer always opens a save-file dialog. With no display nobody can answer it, so the job cannot finish. In that case the report should be written without asking, to a file named after the report in the current folder. It must never replace an existing file.

PreparePdfFile already picks a free name. It starts from PdfFileNameForJob, and while that file exists it tries "TITLE (2).pdf", "TITLE (3).pdf" and so on, then sets the printer's output file. TRyxOutput::AskPdfFileName, in another file, needs exactly that name as its fallback when UiServices cannot ask, and as the dialog's default otherwise. I don't want the loop copied, so I'll move it into platform as FreePdfFileNameForJob, with a header comment describing the absolute path it returns. PreparePdfFile then just calls it and keeps its early return for non-PDF printers.

The output file chosen for a job belongs only to that job. If it stayed set, the next job would overwrite that file. So TRyxOutput has to clear it after EndDoc, after Abort, and when BeginDoc fails, but only when AskPdfFileName set it. A test with CanAsk returning false should print twice with a "Quarterly.pdf" already present. It should expect "Quarterly (2).pdf", then "(3)", the existing file left empty, no questions asked, and the printer's output file empty afterwards.